When an arithmetic expression assigns a quotient that has decimals to a target, and the division is not a direct division, the planner can still pick double-precision arithmetic. The stored value can then differ in its last decimals from exact decimal arithmetic. Such assignments should produce exact decimal results.

Today the planner raises a quotient's decimals only when directDivision_ is set and the result has decimals. In that case it widens r.decimals so that rounding to the target's nearest decimal cannot carry. When the quotient is the assigned value but directDivision_ is false, nothing records it. The final choice then allows op::Double whenever the expression is not whole, maxDigits_ <= 15, there is no quotientInside_ and exact_ holds. A binary floating quotient is not exact in decimal, so the assigned value can come out off by one unit in the last place.

I want to record a new fact, assignedQuotient_: a quotient with decimals is the value being assigned. I set it whenever r.decimals > 0, whatever directDivision_ is, and keep the existing widening under directDivision_. Double then stays allowed only if directDivision_ holds or no such quotient was assigned, and otherwise the plan falls to packed(). I could reuse quotientInside_, but that flag means a cut to decimals inside the expression, and reusing it would also block Double for the direct-division case, which the widening already handles. Whole quotients are left alone because their r.decimals stays 0. Tests should pin three cases. A non-direct decimal quotient assigned to a target should plan as packed and give the exact decimal digits. A direct division should still plan as Double. An expression with no quotient should still plan as Double.